When several parts share a reference as different devices of one package, the netlist writer's duplicate-reference check goes wrong for devices with high numbers. Distinct devices can be reported as duplicates, and a real repeat of the same device can be missed. A reference should be flagged only when the same device of it appears twice, whatever the device number is.

The duplicate check in the netlist formatter probably records which devices of each reference it has already met in something of fixed width, most likely a 64-bit mask indexed by device number. Devices 0 through 63 then behave, but device 64 and above either wrap onto a low bit or shift past the width. So a package with devices 0 and 64 looks like the same device twice and gets warned about, while two parts both on device 70 may not be caught reliably. I want the seen-devices record per reference to hold any device number, for example a set of integers, and not to depend on how wide a bitmask is. Capping device numbers or warning about high ones would only hide the real problem.

The test builds parts with the placed helper and rewrites their DEVICE field. U1 appears on devices 0, 63 and 64, with a lowercase u1 on device 1, and none of these may be warned as a duplicate. References probably compare without regard to case, and I should check that the lowercase spelling still joins the same package. U2 appears twice on device 70, and U3 twice on device 63. Both must give "Part U2: duplicate reference" and "Part U3: duplicate reference", so the test covers the boundary at 63/64 and a repeat above it.